While a run is being recorded, the state that listeners see keeps naming the last part's index after that part has closed. This holds between parts, while retrying and after stopping. Listeners should get no part index (-1) whenever no part is open, so nobody mistakes a closed part for one still being written.

Today the part index in the run state is set when a part opens and is never cleared. Once a part closes, the file path goes back to empty but the index stays at 0 or 1. A listener therefore gets mixed signals: no file, yet a part number. The same stale index carries through the Retrying phase and into Stopped. I want the index to follow the path: -1 whenever no part is open. I could leave the index alone and make listeners check for an empty path first, but then every consumer has to know that rule. It is better to have the state mean what it says.

I also need to review the end-of-run totals in printTotals. It currently calls notify(RunState::Change::Scan) only to carry the final missed count. I'll write that count straight to m_health instead, which probably keeps an extra change from reaching listeners after the run has stopped. That call site still needs a check.

The listener test should pin down the full sequence. It starts at -1 before any part, shows 0 with the first path, then -1 after that part closes, through Retrying and the gap, and again after the second part. It ends with Stopped at -1.